Speed buttons misbehave at the extremes. If a glyph's picture cannot be built, for example when memory runs out, the exception escapes from Qt's paint and notice handlers, and the program cannot survive that. A button sized far beyond its window composes a picture of its full size, which for huge heights means gigabytes. Coordinates and sizes near the integer limit can overflow. A repeat pause of 0 floods the program with clicks, and the first repeat can come before InitPause. Buttons should stay usable in all of these cases, and applications should be able to receive glyph failures.

Today PrepareGlyphImage calls CellImage for the disabled, inactive or up look, and Paint calls PaintButtonContent with the glyph. Both run inside Qt event handlers: the paint event and the notices that prepare the next picture. If building the glyph throws, for instance bad_alloc on a large glyph in another format, the exception unwinds through Qt, which cannot carry it. So I catch it at both places. In Paint I also need a fallback: the button should still show its face, border and caption, so I call PaintButtonContent again with draw_glyph false. The other part of the glyph code probably needs that parameter added, and I still need to check it. The next paint tries the glyph again.

Reporting needs care. Paint runs many times, so each failure should be reported once. A flag, glyph_error_reported_, is set when I report. It is cleared when SetGlyph installs a new glyph, and when a paint with a glyph present succeeds. The message is "Out of memory" for bad_alloc, what() for other standard exceptions, and "Unknown error" otherwise. The application's handler might show a modal message box, and I do not want that running inside a paint, so I defer the call with a zero-delay single-shot timer on qApp. Without an installed handler the message goes to qWarning. The handler is static and shared, like the existing cursor resolver, and is set through SetErrorHandler.

Memory is the second problem. Paint sizes draw_image_ to the whole widget. I considered only capping the button size, but the bar's sizing rules expect large button sizes to be accepted. Composing only what can be seen is the better fix. ComposeArea walks up the ancestors until it reaches a window, intersecting the button's rect with each ancestor's rect in the button's coordinates. I unite that area with the paint event's rect so that rendering the button on its own still gets what it asks for. paintEvent records event_rect_ and clears it afterwards. The image painter is translated by minus the area's top-left, and the result is drawn at the area's top-left. If the area is empty, or the image comes back null because there is no memory for it, I skip the paint.

Overflow is the third problem. SetBounds clamps coordinates to ±32767 and sizes to 0..32767, the window system's 16-bit range, so sums cannot overflow. SetMargin keeps its lower bound of -1 and caps the value at the same maximum. SetSpacing clamps to ±32767.

For repeat timing, an InitPause or RepeatInterval of 0 would fire on every turn of the event loop. I apply a floor of 10 ms in both MouseDown and RepeatTimerTick. A coarse timer may fire up to 5% early, so the repeat timer becomes a PreciseTimer and the first repeat does not come before InitPause.

Tests should pin these down. A huge glyph painted under an address-space cap should leave a face pixel inside the button and its border at the corner. The handler should receive exactly one "Out of memory", even after an Enabled toggle makes PrepareGlyphImage fail too. Painting a window whose button has BtnHeight 1073741823 should keep peak resident size small, with DrawImage sized to the visible part. Values at the integer limit should be clamped to 32767. Alpha glyphs are also worth a regression test, since the paint path changes.